Loading an Ogg Vorbis sound has no upper bound on how much it decodes. A small file can claim, or truly hold, a very long stream, and the decoder keeps appending samples until memory runs out. Failed allocations then escape as exceptions, or the scratch arena allocation throws before decoding even starts. I want the Ogg decoder to stop once the decoded samples would pass a size limit that the caller supplies. Running out of memory should come back as an error code and not as a crash. A sound that is too long should then be turned down with the same reason the sound buffer gives for any oversized sound.

Today DecodeOggVorbis allocates the stb_vorbis arena with a throwing `new char[arenaSize]`. It then loops over stb_vorbis_get_frame_float and pushes every frame's samples into `out.samples` until the stream ends or the channel count changes. No limit applies during the loop. The size check happens only afterwards: the result is rejected only if it is empty or if `samples.size() / channels` exceeds UINT32_MAX. By then the whole vector has already been built. A hostile or very long stream can therefore grow the vector without bound. When `push_back` eventually throws bad_alloc, the exception leaves the function before `stb_vorbis_close` runs.

My plan is to add a `maxSampleBytes` parameter and turn it into a sample count, `maxSampleBytes / sizeof(int16_t)`. Before appending each frame, I check `frames * channels` against the room left, computed as `maxSamples - min(maxSamples, samples.size())` so the subtraction cannot underflow. If the frame doesn't fit, the result becomes a new OggTooLong code and the loop stops. Checking per frame, before any push, is what keeps memory bounded. A post-loop check could not do that. The arena allocation switches to nothrow and returns OggOutOfMemory when it fails. The decode loop sits in a try/catch for bad_alloc, so close always runs and the error comes back as OggOutOfMemory. The old empty-or-too-many-frames check now runs only when no earlier error was set. Any nonzero result clears `out` and returns that code, so a partial decode never leaks out.

The caller, SoundResource::LoadOgg, has to pass SoundBuffer::MaxByteSize. On OggTooLong it asks MakeBuffer for a buffer of UINT32_MAX length, so the buffer reports its usual too-long message without the samples ever being decoded whole. SoundResource::Load also gets a bad_alloc guard around the format dispatch. The other callers of DecodeOggVorbis need updating for the new signature. The new codes need definitions next to the existing Ogg error codes, and their values must not clash with those codes.

Edge cases: a `maxSampleBytes` below two gives a limit of zero, so the first non-empty frame is rejected. A stream that exactly fills the limit must still succeed, because the test is strictly greater-than. Tests should check three things. A stream decodes fully under a generous limit. The same stream returns OggTooLong with an empty `out` when the limit is one frame short. The boundary case of exactly the limit returns success.